The trainer class list shows only the offsets file's names. A class renamed in the ROM, or renamed in an edit not yet saved, looks unchanged there, which makes it easy to lose track. The list should show the new name with the original beside it, for example "GYM BOSS (Brock)". Each class's battle AI should also be available as a short summary.

Today the main window fills lsttrainers from Document::className(row), which is the offsets file's label. classNameShown(classId) already decodes the current name from ClassProperties, but nothing compares it with what the game originally called the class. So I'm adding a table of the names every release gives its classes, in class order. A row gets a combined label only when its decoded name differs from that table. I index the table with id − 1, assuming class ids start at 1. Rows with no class id, the rival classes (classNameShown returns rivalNameShown for those), and classes whose properties can't be read all fall back to className. The combined text comes from messages so the format lives in one place.

Alongside this I'm adding aiSummaryOf(row). It returns an empty string when there's no id or no properties, so the reworked prizeAndAi can drop the AI part cleanly. Tests should cover an unchanged name, a renamed class, a rival class, and a non-game row.